The code that pulls the login result code out of a checklogin reply is written inline in the connection thread, so it cannot be tested on its own. It should become a standalone, testable parse. The same file should also recognise a "+OK" reply to a password change that reports the change was refused for being too recent.

Right now `CheckLogin` takes `lastReply_`. If the reply is longer than 4 characters, it runs `Trim` on everything after the first four; otherwise the code is empty. That logic sits inside a method that also locks `dataMutex_` and stores `loginResultCode_`, so I can't test the parsing without a connection. I'll move it into a free function next to `PasswordExpiredMessage` and trim spaces, tabs, CR and LF explicitly. I still need to check whether `Trim` strips the same set, so the behaviour doesn't quietly change. Tests should cover a reply of exactly four characters, a whitespace-only tail, and surrounding CRLF. Each should give an empty code or a cleanly trimmed one.

For a password change, a success reply can still mean the change was refused as too recent. The rule I'll use is: the reply starts with "+OK" and the character right after the first newline is '1'. A "+OK" with no newline, or with the newline as the last character, gives false. The caller for this probably needs wiring up elsewhere.